Option lists written by older versions of the program often contain stray blanks: entries with spaces or tabs around them, entries that are nothing but a blank, and the same value entered twice, once with blanks and once without. Today these come through as typed. The drop-downs offer near-identical values, a row of nothing, and people lists sort blank-led names to the top. Each drop-down should offer every value once, without its surrounding blanks, with people lists still in alphabetical order. Simply opening a form must not rewrite the stored list. The list editor should show the cleaned entries, and saving should store them cleaned.

Saving text from the list editor currently splits it into lines, drops only empty lines, and stores the rest exactly as typed. The savedLinesBecomeRows case "spaces and duplicates as typed" pins this down: "  Mono \nMono\n \n" is stored as "  Mono ", "Mono" and " ", and the same three items appear in the drop-down. Lists that already sit in the database are offered the same way, so an old genre table holding 'Drama ', ' ' and 'Drama' shows three entries where a user sees one value and a blank.

Whitespace is the root of it. Blanks should not count as part of a list value, and a line that is only blanks is empty. Once values are trimmed, 'Drama ' and 'Drama' become the same value, so duplicates show up that the drop-down has to collapse. People lists (directors here) are sorted for display. The sort seems to run on the raw text, which would put '  Zinnemann' and ' Curtiz' ahead of 'Lang'. The order has to come from the trimmed text, giving Curtiz, Lang, Zinnemann.

I handle storage and display separately. When the editor saves, I trim each line, drop lines that end up empty, and keep duplicates. The user typed them, and the stored rows should still match the lines one for one, numbered in order. That is why the updated data row expects "Mono", "Mono", "Stereo" to be stored, and why the test removes duplicates only before it compares the drop-down items. When a list is offered, I trim the entries, skip blanks, and keep the first occurrence of each value, so the genre order stays Drama, Comedy, Western, with the first Drama holding its place. I could instead clean the tables once when a catalog is opened. I decide against that because offering a list should be read-only: a catalog that an older program still uses should not be changed just by being opened here. The test records the stored genre rows before start and checks they have not changed afterwards.

The editor should load the same cleaned entries, without dropping duplicates, so that Save writes them back trimmed. The old genre list should appear as "Drama\r\nComedy\r\nDrama\r\nWestern\r\n", and after saving the stored rows should be Drama, Comedy, Drama, Western, with ordinals renumbered.

Some edge cases. A tab at the start ("\tStereo") counts as a blank. A no-break space inside a value, as in "Dolby\u00a0SR", is kept. Entries made only of blanks vanish both from the drop-down and from what Save writes. Whether blanks at the very edge of a no-break-space value get trimmed depends on the trim function I use, and I still need to check that. The 255-character case should be unaffected.

The tests to pin down are the updated savedLinesBecomeRows row plus the duplicate removal before the drop-down comparison, and a new oldBlanksGiveEachValueOnce test. It seeds genre and director tables through catalog::Database with blank-laden rows, then checks the genre and director drop-downs, that the stored genre rows are unchanged, and the editor text and stored rows after Save through Image7. The record form gets similar blank handling elsewhere, so I need to keep the list trimming consistent with it.